There is no way to redact a picture embedded in a DOCX today. The review cannot mark an image such as a scanned signature by hand, so the clean copy still contains it. A reviewer should be able to pick a picture on a DOCX page by the number the page model gives it, and the exported clean copy should carry a blank image of the same size in its place. The mark must only be accepted for a picture that exists on that DOCX page. Deleting the document must leave no trace of the mark in the database.

Right now a manual redaction is either a span of text or an area drawn over part of a page. The area form suits PDFs, but a DOCX has no page geometry to draw over. The page model now lists each DOCX page's pictures with an index, media entry, size and alt text, so the reviewer can see a picture but cannot mark it. The redaction row has to carry a picture number. That number goes in its own table, redaction_pictures, keyed by redaction id with at most one picture per redaction. This follows redaction_areas and leaves the redactions table alone. RedactionRow gets an optional picture read through a subselect, and RowReader needs an optional int32 overload that turns NULL into an empty optional.

In add_manual_redaction I accept a "picture" field. I refuse it when the document is not a DOCX, with an error that says a picture is marked by its number in a DOCX only. I also refuse a number that is not among the page's pictures, saying "There is no picture N on page P." with the page counted from one. insert_manual_mark writes the picture row after the status update, inside the same flow as the area. The export then has to blank the marked media entry. I plan to do that with a blank_image helper that makes an image of the same width, height and format, so the layout is unchanged and nothing of the original remains. Marking the picture by index fits better than reusing a drawn area. DOCX pagination is only the model's approximation, and an area would leave the exporter guessing which picture sits under it.

Cleanup matters here. delete_document and delete_all_rows already clear redaction_areas before redactions, and redaction_pictures needs the same treatment or orphan rows survive the delete and break the foreign key. I add it to both places.

Edge cases: a picture number past the end, a PDF given a picture number, and an approved status that has to stick on the row. A media entry shared by two drawings would get blanked for both, which is probably acceptable since they show the same thing, though it still needs a look.

The test builds a DOCX with a single 30×10 PNG and a plain PDF. It checks both refusals by their message text, then marks picture 0 as approved and confirms the stored row has picture 0 and status approved. It exports, opens the zip, and asserts that word/media/image1.png differs from the original and equals blank_image(30, 10, false). Finally it deletes the document and counts rows in redaction_pictures, expecting zero.